The automation object tests cannot run without widgets. Every test builds a full main window with a real playlist view inside it, only because the host hands the Player members and the Playlist objects a view to act on. Those objects only ever need the document's player, and MPRIS is in the same position. I want the automation host to hand out the player rather than a view. The object tests should then run over a document and its player alone. A main window, with its status bar and console dock, should exist only in the tests that need one.

Today TestHost owns a `mutable QMainWindow`. Its constructor adds a status bar and builds a `CTaviView` over the document as the central widget. It then docks a `ConsoleArea` at the bottom and sets a geometry. `ActiveView()` returns that view, and `PostFrameCommand` queues onto the window. So every `ObjectModelTest` creates widgets, and that needs a QApplication, even for tests that only read the track or set the mode. The cause is the host interface itself: `ActiveView()` hands out a widget, and `CPlayerDispatch` and `MprisPlayer` then dig through `view->viewPlayer().player()` to reach the engine player.

The playing side is now a widget-free `PlaylistPlayer`, so the host can expose `ActivePlayer()` directly. The app host maps its view to `&view->playlistPlayer()`, or to null when there is no view. I could keep `ActiveView()` and add an accessor beside it, but then tests would still need a view and the widget dependency would stay. Posted commands also change. They no longer go to `view->OnCommand`; they go to `player->RunPlayerCommand`, queued with the player as context. The rule that the command runs only if it is enabled when it finally runs carries over.

In the test host I construct a `PlaylistPlayer` over the document and delete it in the destructor. `AddWindow()` builds the window on demand: status bar, console dock and the same geometry. `window` becomes a `unique_ptr` and `console` defaults to null. As a result, `MainWindow()` returns null without a window even while `hasWindow` is true. That fits the interface comment, where members that need a window answer 0 or do nothing. `Console()` is also null in that case, so any console-reaching member has to cope with a null console. `PostFrameCommand` now queues onto the player, because there may be no window to use as the context. `ObjectModelTest` takes a `withWindow` flag that defaults to false, and only the window-dependent fixtures pass true.

Teardown order needs a look. The player is deleted in the host's destructor body, before the window member goes, and I should confirm the objects model does not outlive the host. The player's destructor fades out and stops a playing track. The fixture switches fade-out off on its own player, but whether that applies to the host's player still needs checking. Queued frame and player commands still need an event loop to be processed.

Tests should pin down several things. The Player properties (FileName, Mode) and commands should work with no window at all, and posted commands should land only after events are processed. Window-dependent members should answer 0 or do nothing when `MainWindow()` is null. With the window added, the status bar and console behaviour should be unchanged.